The optimal match finder's agreement test against brute force does not yet cover input made of many short runs of a single byte with a few other bytes between them. A faster path for runs is being added for exactly that kind of data, and it must report exactly what the plain walk reports.

The AgreesWithBruteForce test runs the optimal match finder over a list of named inputs and checks the matches against brute force. The existing inputs include a "repetitive" case built from repeated blocks. In the finder, a run-aware walk is being added for positions that start with a run of byte b shorter than m. It measures a whole stretch of b's once and then places candidates in it from run lengths, without comparing their bytes. Its bugs would show up at run edges: runs shorter than, equal to, or longer than p's run, the byte that ends a run, and stretches reaching back to the window floor. Random or block-repetitive data rarely produces those cases densely.

So I am adding a "short runs" input of about 12000 bytes. It is built from seeded noise, so it is deterministic. Each run has 3 to 122 bytes, mostly 0 and sometimes 0xFF. Between runs go one to three noise bytes, which vary the byte that ends each run. No other test change is needed, because the same brute-force comparison and mode counting apply to every input.